The skinned virtual tree view has its own copy of the non-client paint routine instead of using the shared one, and the skinned combo box repeats the opening steps of WM_PRINT handling. The copies have already drifted from the shared code, so fixes to frame or scroll-bar painting do not reach every control. All skinned controls should paint their frame and prepare for printing the same way. The tree must still draw its own header.

The tree's copy of PaintNonClient reads geometry, checks whether the skin is updating, and rebuilds the cache when the background has changed. It then copies the border strips from CacheBmp and lets the previous window procedure draw the header and client by sending it WM_PRINT with PRF_NONCLIENT. Last, it paints the scroll bars. This copy does not save and restore the DC, and it calls PaintWindowCorners with no InDialog check, where the shared path probably has one. The shared version calls PaintFrameInto, which draws the strips and the bars together. That leaves no point between them where the tree can do its WM_PRINT, which is why the tree needed a copy. I can't simply call PaintFrameInto and then let the tree draw afterwards, because the previous procedure would paint over the bars.

So in the shared PaintNonClient I split the strips from the bars and call a virtual hook between them. The hook does nothing by default, and the tree overrides it with its WM_PRINT call. That lets me drop the tree's own handler and its WM_NCPAINT case, but I still need to check that the base SubclassWndProc routes WM_NCPAINT for the tree, including the IsWindowVisible check. In the same way, Print loses its first steps (geometry, Updating, BGChanged, colours) to a shared helper, which the combo box then uses. Tests should check that the tree's header shows with the skinned bars drawn over it, that plain edits paint as before, and that combo box printing is unchanged.